A write reply is taken as the answer to a write request even when its echoed coil value, start address or register count differs from the request. A late or stray echo of another request can then pass as success. An echo should count only when it repeats the request exactly. Otherwise the transaction should fail with -1.

The Modbus test for write replies today only checks that matching echoes succeed. It writes coil 316 with an array holding 10, and the reply carries 0xFF00 at address 0x013B. Nothing checks what happens when the echo differs. Elsewhere the line can fall out of step after a silent controller, so a late reply to an earlier request can arrive in place of the current one. The echo check in modbusTransaction probably looks at less than the whole echo. I want it to compare every field of the request it echoes: function, address, and for function 5 the coil value encoded as 0xFF00 or 0x0000, for 6 the value, for 15 and 16 the count.

The test should pin the failures down one field at a time. A coil write of 1 answered with 0x0000 must give -1. A function 16 write of two registers at 274 answered with a count of 1 must give -1, and so must one answered at the next address with a count of 2. I switch the coil write to an explicit value of 1 so the expected 0xFF00 is plainly the echo of "on". The existing matching cases for functions 6 and 15 must still return 0.